The simulator answers ":PTIM:TCOD?" with an F2 time code for the moment it is asked, sent out at once. A real unit sends the 'T' of the code at a fixed point before a coming second. Without that, the time-server outputs have no realistic on-time character to test against. The simulator should time its time-code answer as a real unit does, and the tests should expect that.

Right now the standard-answers test expects ":PTIM:TCOD?" asked at t to return FormatTimeCodeF2(At(t).Utc, 3), meaning the code for the current second, given straight away. The time-server work needs the time of arrival of the on-time character. So the simulated receiver has to deliver its 'T' 980 ms before the next whole second of the unit's clock that still leaves room for the command echo and the answer latency, and the code has to name that second. The test then has to change with the new behaviour.

When the question comes on a whole second, the next second's 'T' would be due only 20 ms later. That is not enough room for the echo, so the code names the second after it, t + 2. I update the expectation to At(t + 2).Utc and add a comment explaining why it is two seconds and not one. A test asked off a whole second would land differently. This one pins down the whole-second case.